Three long-work tests (the plain statement one, the fee preview and the VA work) each carry the same hand-written thread that stops the test server part-way through and lets it go afterwards. The stopper should be shared once, and a test that leaves early must still let the server go and end cleanly.

Today each test builds its own stopper. It holds a `std::atomic<bool> letGo`, a `std::unique_ptr<ServerStop>` and a `std::thread` that sleeps 700 ms, makes a `ServerStop(20000)`, polls `letGo` every 20 ms, and then resets the stop. Each test sets `letGo` and joins by hand once the statement returns. Anything that leaves the test between starting the thread and the join, such as a fatal assertion's return or an exception, leaves a joinable `std::thread` to be destroyed. That calls `std::terminate`, and the lambda still refers to locals by reference. The server may also stay stopped until the safety timer runs out.

I'll move this into a guard next to `ServerStop`, called `ServerStopAfter(afterMs, safetyMs)`. Its `release()` sets the flag and joins only if the thread is still joinable, so calling it explicitly and then again from the destructor is harmless. The thread member must be declared after the flag and the `unique_ptr`, so both exist before the thread starts. The header needs `<atomic>`, `<memory>` and `<thread>`. One edge case stays as before: if release comes before the delay runs out, the thread still stops the server once and then frees it straight away. The three existing tests should keep their timings and their messages with no other edits.